Today the rules for entering a folder during removal live inline in the worker's descend step. These rules cover the depth bound, untrusted mounts, opening without following links, refusing mount points, unlinking what replaced a folder, and the owner policy. Other paths that open a folder cannot apply the same checks without copying them. Every entry into a folder should pass through one shared rule so that none of these checks can drift apart.

Right now Worker::descend does everything itself. It fails with TooDeep when the node's depth is at or past policy.maxDepth. It refuses an untrusted mount point without opening it. It calls openFolderOnSameMount and maps the error: ENOENT is ignored, EXDEV becomes MountRoot, and ELOOP or ENOTDIR leads to an unlinkat of whatever now stands there. After opening, it identifies the folder, checks crossesMount against the parent, and checks policy.mayEnter on the owner. I want this as one function in the folder-calls header, enterFolder(parentFd, parent, name, depth, policy). It returns the open fd, the identity, and a RemovalResult saying why nothing was entered. An ok result with no fd means there was nothing to do: the entry was gone, or it was unlinked.

The depth passed in is the child's depth, so the caller passes node depth + 1. The bound check inside must keep the old meaning, which was to refuse when the parent depth was at or above maxDepth. That needs care. The parent identity is optional, and the function reads it from parentFd when it is absent. This is probably for callers that do not have it yet. descend then shrinks to reporting child.why when it is not ok. It can drop its includes of PathWalkPlatform.h and UntrustedMounts.h.

Tests should pin down each outcome:
- too deep
- untrusted mount
- a folder swapped for a file or link is unlinked with an ok result
- a vanished entry
- a mount root
- another user's folder